The design and check commands of the command-line tool each repeat the same start-up steps word for word. Both read the duty texts, reporting a usage error if that fails. Both open the pump catalogue, printing the error and returning the usage-or-database status if that fails. Having two copies means a fix or change to how a calculation starts can reach one command and miss the other. I want both commands to share one start-up path. Their exit codes, messages and output must stay exactly as they are now.

Right now runDesignCommand and runCheckCommand each fill a DutyTexts with readDutyTexts and turn a failure into usageError(error). Each then calls openCatalogue(options). On failure it prints catalogue.error() plus a newline and returns kUsageOrDatabase. On success it dereferences catalogue.value() for store::runDesign or store::runCheck and reads catalogue.value()->latestResultRows. The only difference is that the check command first demands --model, and that check has to stay ahead of the shared part.

I'll pull the shared steps into a helper that fills the caller's DutyTexts. It hands back the opened catalogue as a std::unique_ptr<store::PumpCatalogue>, or null on a fault, with the exit status written through an out-pointer. I considered returning the expected-style result that openCatalogue already uses. But the two faults map to different statuses: usageError's return value versus kUsageOrDatabase. Carrying an int next to a nullable pointer keeps each status exactly where it is today without adding a new error type. The helper moves the pointer out with std::move(catalogue).value(). That relies on openCatalogue's value type being a unique_ptr, which the existing ->latestResultRows access suggests but which I should confirm when I compile.

The edge case that matters is ordering. The duty must still be read before the catalogue is opened, so a bad duty never touches the database, and the printed text for each fault must not change. The status starts at kCompleted, but it is only read when the pointer is null, and every null path sets it first. The callers then use *catalogue and catalogue->latestResultRows in place of catalogue.value(). Everything after the run, including reportFailure, JSON output and text output, stays as it is.

Tests should pin down four things for both commands: the exit code and message for unreadable duty input, the exit code and printed error for a catalogue that fails to open, unchanged output on a successful run, and that check without --model still returns its usage error before any input is read.